The keychain interface returns bare integers that borrow Apple's OSStatus numbers, such as -25300 or -25293, even on the Linux Secret Service backend. Callers have to compare against magic numbers and can't tell failures apart reliably. The keychain should answer with a small set of meaningful outcomes that callers branch on and word for themselves.

Right now `Keychain::Status` is an unscoped enum over `int` with values like `ItemNotFound = -25300` and `AuthenticationFailed = -25293`. `add`, `copy` and `remove` return plain `int`, and so does `SecretServiceKeychain::statusFor`. That is why the tests match text like "Load failed: -25300". Keeping the enum and only changing the return types would still tie us to foreign numbers. So I'm turning it into an `enum class` with `Ok`, `NotFound`, `NoService`, `Locked`, `Denied` and `Failed`. That way the compiler refuses to let an int pass through, and only `NotFound` says anything about what the store holds.

The interface, `NullKeychain` and this header all move to `Status` together, along with the helpers in the Secret Service source: `connectToService`, `unlockDefaultCollection`, `findItems` and `findAccountItems`. A missing default collection maps to `NoService`, and a collection that stays locked maps to `Locked`. `statusFor` has to sort GError domains into `Denied` or `Failed`, and that mapping needs a careful look. Tests should compare the error's keychain status against `Status::NotFound` and `Status::Locked` directly instead of the message text.